Every caller that asks which rule serves an aircraft model decodes the packed byte in ModelRules itself. Each one repeats the offset arithmetic and the kNoRule and kFirstBannerRule comparisons, and one slip mislabels a model. I want one plain way to ask which trail or banner rule, if any, serves a model.

In NoteServed, the code reads config::ModelRules[model] as a byte. It treats kNoRule as unserved and anything below kFirstBannerRule as a trail. It then subtracts kFirstTrailRule or kFirstBannerRule to index TrailRules or BannerRules. The scan, OutcomeOf, the aircraft export and the test helper all repeat this decoding. The byte packing only exists to keep the 65536-entry table small, and callers shouldn't know about it. I'll keep the table as it is and add a single decoder, RuleServing, in the rules header. It returns an optional kind-and-index pair, and every reader goes through it. The existing RuleKind enum moves up and gains a uint8_t base so it can live there.

NoteServed keeps its behaviour. An unserved model is noted as Plain with height 0. A trail rule gives Trail with that rule's height, and anything else gives Banner. The model cast to uint16_t also needs a look for out-of-range values. Tests should pin "none", "trail k" and "banner k" for each model, and check that ids outside the model range stay unserved.